The register-block read and write calls need the whole application context, even though they only ever touch the serial link and its state. Any code or test that just wants to read a block from the converter has to build the full context first, and the link layer cannot stand on its own. These calls should need only the link's part of the context. Separately, the check for "this call sent no request at all" currently decides by matching failure text. It should decide from the recorded failure itself, while the error text users see stays exactly as it is now.

Today every entry point in this header takes a Context&: ReadBlock, ReadFields, ReadField, ReadBlockOf, ReadFieldOf, WriteRegisters, WriteRegister and WriteRegisterEcho. The header forward-declares struct Context, and the implementation includes context.h. Yet the only things these functions use are the link settings and link state, such as the station text, gCommErrMsg and the transaction machinery. For an out-of-range station, ReadBlockOf writes kStationNoError straight into ctx.link.gCommErrMsg. So the link layer depends on the application object for no real reason. The tests show the cost: they build a sim::SimContext only to reach sim.ctx.link.

I'll narrow the parameter to the link's own context, a LinkContext whose state member is the CommLink. Callers then pass cx.link, and the usage example at the top of the header changes to match. The header only needs a forward declaration of LinkContext, since every use is by reference. I'm not passing the bare CommLink instead. LinkStation and the transaction call beneath Read and WriteWord probably need more than the state, such as the port and whatever strictness setting CommSendRecv consults. A link-level context keeps that together without dragging in the rest of the application.

SentNothing currently takes a string_view and classifies a failure by its text. That is fragile. The text is only a rendering, and receive errors embed a number, so comparing strings is the wrong basis for a decision. The link is gaining a structured failure that is recorded alongside the text. SentNothing should take that failure by const reference, the same shape IsRefusal is moving to. This header then includes state/comm_link.h so the failure type is complete for callers. Its comment changes from "failure text" to "failure", and its meaning stays the same: the station text names no station, or another transaction is still waiting.

In the implementation, the out-of-range check in ReadBlockOf stays as is: station < 0 or station > 255 fails before any request. Instead of assigning gCommErrMsg directly, it records a StationNo failure through SetLastFailure on ctx.state. That is meant to be the single place the link sets gCommErrMsg, so the text stays kStationNoError for anyone who still reads it. ReadFieldOf builds a one-field block and delegates, so it inherits this behaviour. The other functions keep their bodies and only change signature. The comment on ReadBlock, which says the reason is in gCommErrMsg, stays true because the text is still written.

Beyond this file, every caller of these functions has to pass the link context rather than the full one, and callers of SentNothing must hand over the last failure instead of its text. Those callers need a look wherever they now read gCommErrMsg to decide. The test helper moves from sim::SimContext to sim::SimLink, which exposes link and converter directly, and the tests read sim.link.state rather than sim.ctx.link.

The tests should pin down that nothing observable changes. A block read is still one request with the same bytes, for example "00 03 01 2C 00 03 C4 2F" for the test block, and input blocks still go out with 04h. A refused read still yields nothing with gCommErrMsg equal to kAddressError. A station text of "x" and a station of 256 each still fail with kStationNoError and send nothing. Beyond that, SentNothing should hold for the station-number and line-busy failures and not for a refusal or a receive error.